When a learner types their number with the Japanese input method, it arrives as full-width digits, sometimes with a stray blank. Then "２４０７" and "2407" are treated as two learners, and each gets its own work folder on the hard disk. Work saved under one form is missing when the learner signs in under the other. Every way of typing the same number should name the same learner. Folders left by earlier runs under the as-typed form must still be found, and no second folder should appear beside the first.

Right now the learner folder is always "d" plus `LearnerNumber`, exactly as the text field gave it. `useLearnerFolder` and `checkLearnerFolder` both build it with `joinPath`. Full-width digits, or a blank at either end, give a different folder name from the plain number. So one learner can own several stores. I plan to fold the number with NFKC, which turns full-width digits and letters into the ordinary ones, and trim blanks, everywhere the number is taken in. That covers the name form's textChanged and Command1 handlers, and the owner read back in `workingOwner`.

Folding the input alone leaves old folders such as "d２４０７" or "d2401 " behind, and the learner's earlier work would seem lost. So the lookup first tries the plain "d"+number. If that is not a folder, it scans the user data root for "d*" directories, leaving out symlinks but including hidden ones, and takes the first whose suffix folds to the same number. I sort by name so every start picks the same folder when several match. I don't rename old folders: a rename could fail part-way or clash with an existing plain folder. If nothing matches, the plain path is returned, so new learners get the folded name. An empty root skips the scan. `storeOf` has to use the same lookup.

The tests should cover these cases. A full-width entry for a new learner makes "d2407". A full-width entry finds an existing "d2407". A plain entry finds "d２４０７" and "d2401 ". The plain folder wins when both it and a full-width one exist. Another learner's full-width folder is never taken. In every case no extra directory appears.